The performance benchmarks check measured processor times against fixed millisecond budgets. On a slower or busier machine they fail even when the code itself has not regressed. Each budget should adjust to how fast the machine is during the run, so a failure points to a real slowdown in the code.

Right now this benchmark warms the caches with one LoadScreen, times kLoads further loads with tkbench::ThreadMsOf, and passes the mean straight to tkbench::Check against the fixed kLoadBudgetMs. Thread time already leaves out waits, but a slower CPU, or one throttled partway through, still pushes the mean over a budget that was set on a faster box. I'll bracket the timed loop with a tkbench::FixedWorkAround from bench/FixedWork.h, constructed just before the loop and asked for Scale() right after it. That way the reference work is measured under the same conditions as the loads, and the budget becomes kLoadBudgetMs * scale.

Scaling the budget leaves the measured figure untouched, so the printed number keeps its meaning. The worst-case figure stays unscaled. The same bracketing has to go into the other benchmarks: the week change, the members screen, the table, the report, the setup dialog and the list/tree. Those header comments that state budgets should mention the scaling. A test should pin down that the scale is about 1 on the reference machine and grows on slower hardware.